Quitting today never runs the encrypt-on-exit folder list, and the main window does not respond when the session logs off or shuts down, so listed folders stay unencrypted at exactly the moments the list exists for. Quitting, log off and shut down should all go through the same end check. That check should run the folders set for that end type, and each end type should be handled on its own. A damaged list or a missing folder should be reported without stopping the other work. Separately, shift-clicking the window should open the bookmark menu, and a plain click should open the options placeholder.

Right now main_window::check_end_request does everything itself. It refuses a quit while the skin console is open. It refuses any end while a job works, bringing the window back from the tray first. It asks IDS_REALLY_QUIT for end type 1, then removes the tray icon. A comment marks where the encrypt-folders run should go, but nothing runs it. The WM_APP_SESSION_END_JOB case in event() only returns true. No one registers for the session's end, so log off and shut down never ask this window at all. In mousePressEvent, the Shift branch and the fall-through branch are placeholders that do nothing.

The rules for ending the program now belong to the encrypt-on-exit module. Its free check_end_request(end_type, window) handles the console, the working job and the quit question, and it also runs the list. It runs at once for a quit, and for log off or shut down it posts WM_APP_SESSION_END_JOB after refusing the query. I don't want a second copy of those rules in the member. So the member keeps only what belongs to this window: restoring tray_ when a job works and the window sits in the tray, and removing the tray icon once the end is allowed. Everything else goes to the free function. Since the member has the same name, the call has to be written ::check_end_request so it doesn't resolve to itself.

For the session's end, the constructor creates a session_end_watch parented to the window. Its callback first stores the announced end type in globals().session_end_mode and then calls the member check. Storing it first matters: the posted WM_APP_SESSION_END_JOB is handled later, and the event() case reads session_end_mode to call run_encrypt_folders with the correct end type. If a run is cancelled, the run itself sets the mode back to 1 and shows the window again, so a later quit is treated as a plain quit. The Shift branch calls show_bookmark_menu, the final else calls show_options_stand_in, and both pass the click's global position.

The tests should build a real main_window and call check_end_request(1, window) with the quit question answered Yes. In the first, one byte of the saved list is changed. The "Unable to load data!\n\nForcing reset." box must appear, quitting must still return true, the folder must stay plain, and folder_run_open() must be false afterwards. In the second, the list holds one missing folder and one present one. The run window's rows must read "Warning: Ignored. Path not found." and "Ready.", the present folder's file must be gone, and exactly one .drp file must be left in its place.